In the spline window, the output range boxes show the data range rounded to 15 digits. If the user runs the spline without editing them, it uses that rounded text. The range can then fall just short of the last data point. An untouched box should mean the exact value it was filled from.

Today SetRangeBoxes writes lo and hi into EditMin and EditMax with FormatNumber at kEditPrecision. RunSpline then reads those boxes back with toStdString and passes the text to ReadSplineSettings. The value it gets is the rounded one, not the double the box was filled from. When the data range defaults to the data's min and max, rounding can move the upper bound below the last x, or the lower bound above the first. The spline then no longer covers the endpoints. I keep, for each box, the text I wrote and the double it came from. When reading, RangeText checks whether the box still holds exactly that text, and if so it formats the stored value with 17 digits, which reads back as the same double.

I considered showing 17 digits in the boxes instead. I prefer not to, because the boxes would then show noise like trailing 0000000001. Comparing the text rather than tracking edits also covers a user who retypes the same string. An empty stored text must not match, so a box never set falls through to its own text. The header needs <string> for the new member's return type. A test should fill the boxes from a range whose 15-digit form differs from the exact value, run the spline untouched, and check that the last point stays inside the range. It should also check that an edited box uses the typed text.